The simulation bench still judges every move with the old turn referee, while the table, the host handler and the bots are moving to one shared set of turn rules with typed refusals. The bench has to judge plays by exactly the rules the game enforces, or its illegal-lay counts mean nothing. Its per-step hand check also does more work than it needs to: it re-tallies every slot of every hand after every step, even when nothing has changed. The bench should give the same fault counts as before while doing less work per step.

Right now the bench keeps an optional TurnReferee. Its refusals are strings, which it tests with empty(). To judge a lay, it asks RefuseCard(kind) and then separately compares TurnReferee::AsLaid(kind, Pile()) against the card that actually went down, which catches a multi-coloured PlusThree laid in the wrong colour. The rest of the code is moving to rules::Turn, which Table and HostHandler now both consult. Its RefuseCard, RefuseColorChoice and RefuseEnd return a rules::Refusal, and Lay takes the card as laid. The bench should use the same type. Otherwise it could count as legal a move the host would refuse, or the other way round.

So the referee becomes std::optional<rules::Turn>, and the checks compare against Refusal::None. For a lay I call RefuseLay(kind, card). Since the host handler now uses the same call to check a human's card against what was sent, that one call covers both the held card and its laid form. The two-step check goes away. Advancing the referee becomes Lay(rules::AsLaid(kind, Pile())), the same way BotMind now does it. The take check stays string-based for now, through the free RefuseTake in PlanCheck, which BotMind also uses, so I keep its empty() test. The includes follow: PlanCheck instead of TurnReferee, and Rules from rules/ instead of game/.

The other half is CheckHands. After every step it walks seats 1 onward, calls TallyOf on each hand across all Hand::kSlots slots, and then recomputes the host's expected tally. Almost every step leaves most hands and mirrors untouched. I keep a per-seat mirrorMoved flag plus the last Hand::Changes() value I saw. A remote seat is skipped when its mirror has not moved and its hand's change count is the same. I set the flag whenever a protocol message for the seat gets past the early return, and again when the seat's own lay decrements its mirror. On a fault I resync the mirror to the actual tally, and the stored counter is already current by then, so the next step can skip correctly. TallyOf itself only needs to go up to HighestOccupied(), since no card sits above that slot.

The host's own hand needs more care. Its expected tally depends on the exchange and on hostDue, the cards it is still owed. So I only skip it when no exchange is pending, hostDue is zero, and neither its mirror nor its hand has changed. In every other case it is checked as before. At the start of a round the mirrors are cleared and every flag is set to true, so the first check after a deal always runs. That matters because handSeen could by chance match a fresh hand's counter.

I'm relying on Changes() advancing on every mutation of a Hand: take, refill, deal, exchange. If some path edits slots without bumping it, the skip would hide a real fault. That needs a look in Hand before I trust this. Relying on the counter instead of only my own flags is deliberate: flags alone would miss a hand that the table changes without sending a message.

A test should pin down three things. A simulation run with a fixed seed reports the same illegalLays and cardFaults as the full check does. A hand changed behind the bench's back is still counted as a fault. A PlusThree laid in a colour other than the pile's is counted as illegal through RefuseLay. It should also cover a color choice after a ColorChanger, and a turn ended without a lay or take, still being judged the way the host judges them.